Inbox filing and acte drag transfers each keep their own code for the progress bar of a multi-item run. That code splits the bar per item, keeps the furthest point reached within an item so the bar never moves back, and joins the item label with the stage text. The two copies can drift apart. Both should share one piece of behaviour and look the same to the user.

In this header, InboxFiling keeps a label, a row index, a row count, a mutable furthest-reached value and a cached told text. The private tell method turns a stage's done and total into a fraction of the row, on a 1000-per-row scale, and reports it through fProgress. ActeTransfer::run builds a similar lambda with its own kScale and reached. I plan to move that logic into a shared ItemsProgress type. It is built from the progress pointer and an optional count, and has begin(index, label), which answers whether to go on, tell(what, done, total), and count().

Here I replace the six fields and tell with one mutable fTold and include its header. fileRows resets fTold per run. fileRow, when no run is active (count 0), makes a single-item fTold and begins it with the file name. step and attachmentsDone call fTold.tell. Tests should pin three things. The bar must not move back within a row. A cancel at begin must stop before the next row and never in the middle of one. A lone row must show just its name.